Searching the catalogue with a broad criterion that matches thousands of records, around ten thousand hits, is far too slow. It takes seconds, and the database writes about 100 MB of temporary files while it sorts the wide hit rows. The hit list held in memory is as large as the result. What is wanted is for broad searches to come back quickly and stay small in memory. They must still find exactly the same records, without duplicates, in the same Hungarian collation order as today, and the result grid must show the same columns and values.

Today a search builds one statement, a select distinct over the record columns joined with the copies, ordered in the engine under its HU_HU collation. runStatement returns every row with all its columns in HitList::rows, and count() is just the size of that list. Because the rows are wide, the engine's distinct and sort spill to temporary files once the hit count reaches the thousands. That spill is where the seconds and the roughly 100 MB go. Holding every full row in the list also makes the memory cost grow with the hit count.

I want the engine to do only the narrow part of the work. For search, it selects the matching index rows or records with their copies: the record id, the volume, the location and the matched heading or copy value, unsorted. Removing duplicates and sorting then happen in the application under QCollator for hu_HU, which should reproduce the engine's HU_HU order. Sort keys make the comparisons cheap. The other columns a grid row needs are read by record id when that row is first asked for, a few hundred records at a time. A HitList produced by search therefore carries a shared HitSource holding the keys and a cache, and count() and value() go through it. The newest list and lists built by hand keep their rows in rows, so value(row, column) has to handle both kinds of list.

I keep the one-statement form that runStatement still accepts. It stays the definition of what a search finds and in which order, and search must agree with it. Callers that read rows directly, such as HitModel::data, probably all need to go through value(row, column) instead. Other readers of rows still need a look. The subject-synonym fallback stays in search. The shared pointer keeps copies of a HitList cheap, and they all share the same cache.

The edge cases are records with several copies or several matching headings, which must collapse exactly as distinct did. Null text columns and Hungarian two-letter letters must sort the same way. Records without copies must still never be found. Tests should compare search against runStatement on the same request, for every criterion, checking both ids and order. They should also include a list larger than one batch, so that rows past the first batch load correctly.